The catalog reports every plain INTEGER PRIMARY KEY as an autoincrement column and gives it a seed. In SQLite, only a row id declared AUTOINCREMENT never reuses values and keeps a seed, so the report is wrong. Setting a seed should accept only those columns. Copying a table from another engine should also accept an identity column typed as a whole-number numeric.

Today SetColumnProperty checks "Seed" with `!column->rowidAlias || !table.autoincrementKeyword`. GetTable, though, reports Autoincrement and Seed from rowidAlias alone. A table with a bare INTEGER PRIMARY KEY therefore shows as autoincrement with a seed, but refuses a seed when one is set. I want one flag on the column, `autoincrement`, computed once in FindTable as rowidAlias together with the table's AUTOINCREMENT keyword. The Seed check and GetTable should both read it, so they cannot drift apart. I am keeping rowidAlias because Nullable still depends on it: a row id is never null even without the keyword.

AppendTable refuses an autoincrement column unless its type is adInteger, adSmallInt, adBigInt or adUnsignedTinyInt. Other engines often declare identity columns as numeric with scale 0. I will also accept adNumeric when numericScale is 0. Any nonzero scale is still refused.

Tests should pin these cases. A keyed INTEGER column without AUTOINCREMENT reports Autoincrement false. A database made by another program shows false for Autoincrement and Nullable on its INTEGER primary key. Setting Seed on such a column is refused.